The I/O port backend's refusal messages are still in English, but the rest of the program's interface talks to the user in Czech. These texts now reach users directly through the link-choice dialog and the status bar, so they stand out. Please put them into Czech. Also, when the ports were not taken at start, the message names only `--link ioport` and never says that the CAP_SYS_RAWIO capability (via `setcap cap_sys_rawio+ep`) is another way to get them. Users should learn both ways in that one message.

Two places build refusal texts. PermissionText maps EPERM/EACCES, ENOSYS and any other errno to English sentences, the last one using strerror. IoPortBackend::open sets `refusal` when there is no `ports` object, when `ports` reports its own refusal, when the base plus uart::Scratch reaches 0x400, or when no UART answers at the base. Now that a link can be picked in the dialog and its failure is shown in the status panel, these English sentences sit among Czech ones. The "no ports" message is also misleading, because it suggests `--link ioport` is the only way to get the ports.

I translate each string in place and keep the same placeholders: Hex and ComName for the address, strerror for the default case. That way the argument plumbing stays as it is. I could route the strings through QCoreApplication::translate like the app-side messages, but these are plain QStringLiterals inside the backend, and the neighbouring UI texts are written in Czech directly, so literal Czech is the consistent choice for now. The no-ports message now says that the program takes the ports only at start, and only with CAP_SYS_RAWIO or with `--link ioport`. I reuse the same setcap hint that the permission message gives.

The tests change with the text. The gtest for IoPortBackend matches on prefixes and currently compares through QLatin1String. Non-ASCII prefixes would break under Latin-1, so that comparison has to become QString::fromUtf8. The dialog test for choosing the I/O port link should expect the exact new no-ports sentence in the link panel. The default branch still appends the localised strerror, which may stay English depending on the locale.